When the Quelta service, or another Quelta program, already holds the UPS port, the desktop program should not drive the same UPS as well. Today it gives no sign of this. The window and tray should say the port is busy and read the UPS again once the port is free.

The file is the abstract link interface (UpsLink). It offers state(), problem reporting, commandRefused and problemChanged, but a link has no way to say "the device exists, but someone else holds it." That case differs from a fault. It is temporary, the link keeps retrying, and the UI should show it plainly. So each link needs a busy flag that it sets from its own open logic. For USB that means after claiming the node and finding it held. For serial it probably means the same claim. DevComm then follows the flag for whichever link is active.

I keep the storage and the setter in the base class. The public isBusy() is a plain getter, and a protected setBusy() emits busyChanged only when the value really changes, so links cannot spam the signal on every retry. This fits better than a virtual getter, because every link shares the same emit-on-change logic.

Other code has to change too. UsbLink must clear busy in stop(). DevComm must re-evaluate busy when the active link switches and expose it as a property. The QML needs a "Port busy" status.

A test should hold the port from outside the program, then check that the status, the tooltip and the label show "Port busy". After the port is released, it should check that the UPS comes back online and the busy signs clear.